In hosted dialogs, pressing Return or Enter does nothing useful: it neither activates the focused push button nor triggers OK. Users expect the classic dialog behaviour, where Enter presses the focused button or the dialog's default OK button, so that forms can be confirmed from the keyboard.

Right now DialogPage::keyPressEvent handles Escape by sending the cancel command through the IDCANCEL item when a record exists. Every other key, Return and Enter included, falls through to QWidget::keyPressEvent, and that base handler gives Enter no dialog meaning. I am adding a second branch alongside the Escape one, also guarded on record. If the focus widget is a QPushButton that belongs to this page (I check isAncestorOf so focus elsewhere is ignored), I click it. That keeps a focused Cancel or other button working as in Windows. Failing that, I look up IDOK. I send WM_COMMAND with BN_CLICKED to record->hwnd only when that control exists, is visible and is enabled. Routing through SendMessage keeps the dialog procedure as the one place that handles the command.

When there is no usable OK button, the key still goes to the base handler. A test should pin down three cases: focused button wins, OK fires by default, and a hidden or disabled OK is left alone.